An upload run still picks its own programmer from the install directory, separately from the tools the program has already settled on and reports as in use. A run can therefore use a different programmer from the one shown, and it can ignore the ST-Link the user chose. Runs should go through the tools already chosen and reach the probe or port the request names. The start-address rule (a number, word-aligned, not below the flash) can only be applied as part of reading the firmware. Other callers need to check it by itself and get the same message.

Today `FirmwareUpload` and `Run` take only an `installDir` string. So the programmer, and how it reaches the chip, is probably resolved again inside the run from that folder. Neither the tools already chosen nor the request's `probeSerial` reach it as a unit. The start-address check lives inline in `ReadCheckedFirmware`, with "0x08000000" hard-coded both in its message and in the `UploadRequest` default. `SerialPortInUse` is declared here too, although it is a port question rather than a firmware one.

I will have `FirmwareUpload` take a `ToolsInUse` and build one programmer front per run from `mRunner`, those tools, and a link made of the request's transport, port and probe serial. `Run` then receives that front instead of the folder, and every tool call in the run goes through the same choice. Passing the tools and the link separately into `Run` would leave each step to pair them again, so I am not doing that. I will pull the address rule into a function that returns an optional value and can write the reason through a `problem` pointer. It must tolerate a null pointer, because a caller may only want yes or no. `ReadCheckedFirmware` becomes a thin user of it, so its refusal stays the same, except that the example address now comes from `HexAddress(kStm32FlashStart)`. The default `startAddr` uses the same call. I need to confirm that it formats as eight hex digits with a 0x prefix, so the text does not drift.

`SerialPortInUse` moves to the probe-actions side, which will now own the port-holder lookup. Its callers and the command-line session, which probably also needs the tools and a chosen probe, must be updated. Tests should pin down the following. 0x08000000 is accepted. A value below the flash (0x0800), an unaligned one (0x08000002) and non-numeric text are rejected with the exact message. A null `problem` does not crash. The run uses the tools and probe serial it was given.